The receipts station program used in the numbering-race tests can only add receipts, beginning and saving each one at once. That leaves no gap in which another station can store a receipt under the number one station has already proposed. We cannot test what a user sees when someone else takes their number while they are still typing. I want the station to be able to begin a receipt, report its proposed number, and keep it open. A later command should save it and report either the number it was stored under or the messages that refused it.

Today `run` knows `add N JOURNAL TYPE`, `holdlog`/`releaselog` and `quit`. `add` begins and stores each receipt inside its own scope, with nothing able to happen in between. To open that gap, the receipt's private state has to outlive one command. I will keep a `xb::Runtime::PrivateScope` in a file-level `std::optional` named `kept`. `propose` resets any earlier one before emplacing a new one, so the old scope is torn down before the new one opens. It then calls `vd::tran_init_for(journal, type, "A")` and fills the same supplier and value the station's adds use ("1002   " and 100 with two decimals). It answers "OK " with `TRAN_NRTRAN`, or "ERR no type" if the type cannot be begun.

`save` refuses with "ERR nothing proposed" when nothing is kept. Otherwise it sets `X_OPER` to "A" and calls `vd::TRAN_RECOP()`. It reads `TRAN_NRTRAN` only after the store, so a number that moved on to the next free one is the number reported. Before the store it notes how many batch lines exist, and on refusal it returns only the lines added since then. That keeps earlier reports from leaking into the answer. The kept scope is released whether or not the store succeeds.

I will update the command list at the top of the file and parse both commands in one branch. `save` simply ignores the journal and type words. A test should run two stations. One proposes, the other then adds a receipt in the same journal, and the first saves. The save should come back either with the next free number or with an ERR carrying the refusal text. A save with nothing proposed should answer the fixed error.